The output pane under the editor is always the same fixed height. Users want to drag the boundary between the editor and the output pane to give either one more room. The pane should never shrink until no lines show, and it should never grow until the editor is squeezed out. It should also keep the size it was dragged to when the window is resized or relaid out.

Today EditorRect and OutputRect both use kOutputPaneHeight directly. The pane sits at screenHeight − kOutputPaneHeight, and the editor fills the space from kTopBarHeight down to that point. ShellLayoutFor only forwards the width, the height and whether the jump bar is shown, so nothing can carry a dragged height into the layout. I add a pane-height parameter to all three. It defaults to kOutputPaneHeight, so existing callers and the test of the old screen layout keep the start picture. The clamping goes in one pure function, OutputPaneHeightFor. ShellLayoutFor clamps through it before building either rect, so the editor and the pane always agree on the boundary. The window code can also clamp a drag with the same function.

The limits are kSmallestOutputPaneHeight (60) and kSmallestEditorHeight (120). The tallest the pane may be is the height minus kTopBarHeight minus the smallest editor height. I apply the cap first and the floor second. So when a height is absurdly small, the pane floor wins over the editor's minimum instead of giving a negative or inverted result. Negative requests and oversize requests both have to clamp. A test should pin down these cases: the start height passes through unchanged, values above and below the limits clamp, a request at kSmallestLayoutHeight clamps, and the tiny-window case keeps the floor. For each case the pane should end at the layout height and the editor should end exactly where the pane begins. On the window side, LayOutShell has to pass the stored dragged height, allowing for the caption gap, and a splitter handler has to convert a client y into a pane height.